Script lines for incoming calls cannot say who is calling. The simulator always invents the caller. Tests of caller-ID handling, such as the ISDN card side, need a fixed caller: a specific number, a hidden caller or an unknown one. Bad values should be rejected with a clear message that names the line.

The parser for an incoming call goes through key/value pairs (ring, answer, talk and the ring duration) and fills a Call. Any other key falls through to the final else, which probably raises a failure. IncomingCall is getting an optional caller field, where nothing means the simulator makes one up. So the script needs a "from" key that sets it. Following digit() and terminalList(), I'll write a small word parser, caller(). It maps "hidden" and "unknown" to the matching Caller factories and otherwise requires 1 to 20 ASCII digits before calling Caller::withNumber on the Latin-1 bytes. Anything else throws a Failure that quotes the word and lists the accepted forms.

Tests should cover the three valid forms, and show that "from" can sit anywhere in the line, before or after "after" and "talk". For mistakes they should pin: a dash inside a number, 21 digits (the message mentions 20 Ziffern), a word like "anonymous", and "from" with no value, which should complain about „from“ itself. Each must name its line.